When all notes off is triggered on a hosted CLAP instrument, the host only empties its event queue and resets the plugin. Some plugins keep their voices sounding through a reset, so held notes hang and keep playing, in both the note-port dialect and the MIDI dialect. All notes off should reliably silence every note the plugin was told to start and never told to stop. That includes notes whose note-off was dropped from the queue while the render cell was busy. It must not allocate or lock on the audio path, and it must not send note-offs for notes that already ended.

Right now `ClapLiveInstrument::all_notes_off` clears `queue_` and tries to hold the cell. If it gets the hold it resets the processor. If not, it sets `reset_pending_` so that `render` calls `processor->reset()` before the next block that gets the cell. That only works if the plugin's reset actually stops its voices. The sticky fixtures model plugins whose reset leaves voices sounding, and with them the notes go on after all notes off. There is a second gap. Clearing the queue throws away any note-off that was waiting on a busy cell, so the plugin never hears it.

The reset alone is not enough, so I want the host to end the notes itself. To do that it has to know which notes the plugin believes are on. I'll keep a fixed `held_` table of 16 channels by 128 keys of bools. `render` sets an entry when it pushes a note-on to the processor and clears it on a note-off. Tracking happens at that point, when events actually reach the plugin, and not when they are queued. That way a note-off dropped from the queue leaves its note marked as held, which covers the busy-cell case. Notes go out on the plugin's one note port in its dialect, so channel and key are enough to name a note. I'll clamp the key to 127 and mask the channel to 0x0F so indexing stays in bounds.

`all_notes_off` will set a `release_pending_` flag next to the existing reset logic. In `render`, after the pending reset, a `release_held_notes` pass pushes a note-off at time 0 for every held entry and clears it. Putting it after the reset matters: the note-offs reach the plugin in the same block, once the reset has done whatever it does. The flag has to survive blocks skipped on a busy cell, just as `reset_pending_` does, so the release happens on the first block that really reaches the plugin. I could push the note-offs directly from `all_notes_off` when the hold succeeds, but that would split the logic in two. Deferring to the block is simpler and matches the header's promise of "time 0 of the next block".

The audio path must not allocate or lock. The table is a std::array, and `push_note` writes into the block's preallocated event list, which drops anything that does not fit. With up to 2048 possible held notes, that bound is what keeps the release pass allocation-free. Entries are cleared as the release goes, so a second all-notes-off sends nothing. A note that already ended normally is not in the table, so it gets no second note-off. I'll expose `holds(channel, key)` so tests can inspect the table.

The tests run against all four instrument fixtures: plain, MIDI, and their sticky variants. One test holds two notes and plays a third that ends normally. It then checks that the block after all notes off is silent, and that the probe sees exactly two note-offs at time 0 for channel 0 key 60 and channel 9 key 127, as 0x80 MIDI status or CLAP note-off depending on the dialect. It also checks that a repeat all-notes-off sends nothing. A second test locks the cell, queues a note-off, calls all notes off while the cell is locked, unlocks, and expects silence. A third holds 128 notes across channels and checks for zero allocations and zero locks, with a small tolerance on the output because the fixture keeps a running float sum.

Beyond this file, the header doc comment on `all_notes_off` needs updating to describe the new behaviour. The helper-process test for the all-notes-off block flag is a good place to confirm the sticky fixtures go silent end to end.